The process helpers can tell which image a process runs and which session it belongs to, but they cannot say whether it runs elevated. A caller needs that answer for a process it opened with only the limited query right, so it must work through such a handle and not require broader access. When the question cannot be put, the answer should be "not elevated" rather than a failure. Tests should pin this down, including under Wine, where every token reports elevation.

The process helpers already open other processes with PROCESS_QUERY_LIMITED_INFORMATION, for example ImageOfProcess, so the elevation question has to be answerable through that same handle. I plan a handle-taking RunsElevated. It opens the token with TOKEN_QUERY, asks GetTokenInformation for TokenElevation, and collects every step into an ElevationReading: whether the process was opened, whether the token was opened, whether the query answered, how many bytes came back, and the flag itself. A pure RunsElevated over that reading, kept in the rules header, makes the decision. That lets the rules be tested natively without real tokens. A static_assert ties the expected byte count to sizeof(TOKEN_ELEVATION), so a short read is never taken as an answer. The token handle is owned by UniqueHandle whichever branch runs.

Under Wine the interesting "no" case for a non-elevated copy cannot occur, because every token is elevated. So this test checks the plumbing. The test's own token must agree with a direct GetTokenInformation call, and Wine's token must indeed report elevation. A lingering child copy, opened through the limited right only, must read as elevated, which proves the limited right is enough.

For the refusals, Windows would deny the token through a handle without the query right. Wine opens a token through any process handle, so I use an event handle, which is no process's, to represent a process that cannot be asked, and expect false. A null handle represents a process that could not be opened, and must also give false. The non-elevated copy answering no belongs to the native rule tests.